Single notes are spaced and decorated wrongly in several common cases. A note tied over from a note of the same pitch still shows an accidental, although the sign before the first note holds for it. Augmentation dots stand too far from the head whenever no flag sits beside it. A head pushed to the other side of a shared stem takes no room there, so neighbours crowd it. A grace note sits flush against the note it leans on. Each of these needs to render as in engraved music, without changing scores that set such things explicitly.

Today `createNote` asks the staff for accidentals whenever `mGrStaff` exists, so a tied-over note gets its sign again. The note cannot tell on its own that it is tied over, so I give it a flag, `mTiedOver`, with a setter that the caller building the tie must call before the glyphs are built. `createNote` then skips the `askAccidentals` call when the flag is set. I still need to find where ties are resolved, and make sure the flag is set there early enough and only for a note of the same pitch.

For dots, I override `setDotFormat`. It calls `GREvent::setDotFormat` first and then takes the format's default distance back off the dot's x offset. That distance is probably there to keep the dot clear of a flag, so I leave it in place only when the stem points up and the flag has at least one `getNumFaehnchen`. When the score sets dx explicitly (`ARMTParameter::IsSet`), I leave it alone, because that value is the author's choice. If there is no dot or no format, nothing more happens after the base call. The `using` declaration keeps the other base overloads visible. I have not changed the default in the format itself. That would touch every event, including chords, where the flag case still needs the distance.

In `updateBoundingBox`, a head moved sideways for a shared stem still reports spaces as if it were centred. I measure how far the head's x offset differs from the note's offset, then widen `mLeftSpace` and `mRightSpace` by the head's own spaces shifted by that amount, taking only the max so the room never shrinks. For a grace note, a `mGrace` flag adds half a line space on the right. It goes last, after the help-line and flag adjustments, so it is a true gap and not swallowed by a max. The builder of grace notes also has to call `setGrace`.

Tests should cover these cases. A sharp tied to a sharp shows one sign. A dotted quarter and a stem-down eighth put the dot at the head, while a stem-up eighth keeps the gap. An explicit dx is honoured. A second moved across the stem keeps its neighbour clear. A grace note leaves half a space before its main note.